When the page sends a message to the native side and the command behind it answers later, possibly from another thread, the answer value is built in the JavaScript context that the incoming message came from. That context belongs to WebKit and may no longer exist by the time the answer is ready. This can make slow or backgrounded command replies unreliable. Replies to page messages should keep working however long a command takes to answer. Each answer should be built in a context that is sure to still be alive when it is delivered.

Right now on_message wraps each reply in a PageReply that holds two things: a ref on the WebKitScriptMessageReply, and a g_object_ref on whatever jsc_value_get_context(value) returns for the incoming message. The answer is later built in that context on the main loop. When the last shared_ptr goes, PageReply's destructor releases both, and it hops to the main thread if it runs elsewhere. Holding a GObject ref keeps the JSCContext wrapper object alive. Whether the underlying context is still usable after WebKit is done with the message is another question, and since the message's context is WebKit's, I don't want answer values depending on it.

The fix is for the backend to own one JSCContext, created in init() next to the user content manager, and to build every answer value there. PageReply then keeps only a non-owning pointer to it and unrefs just the reply. I'll give PageReply a constructor that takes the reply ref itself. I'll also delete copying, because the old aggregate-plus-copy into make_shared hid a double release. Copying a temporary PageReply ran its destructor and unref'd the handles it had just passed over. With one owner per handle, that can't happen. A separate context per message would also work, but it would cost an allocation every call for no gain. Sharing one context is fine because answers are built only on the main thread.

The backend's context must outlive every pending reply. Since sinks capture `this`, the backend already has to outlive them, so probably the context should be unref'd in the backend's teardown; that still needs a look. A test should send a message whose command answers late, from a worker thread, and check that the page gets the right ok/text. It should also check that each reply is unref'd exactly once.